When the workspace page submits a GET form aimed at a new window (target=_blank) with no fields, the window does not reliably load in the view the way links and window.open do. Such forms, with or without fields, should open in the view, not the browser.

For a GET form, the world script in kWorldScript builds the destination address by setting address.search to the URLSearchParams of the form's FormData, then passes address.href to announceAddress. With no fields, that string is empty, and assigning an empty string to URL.search drops the "?". The engine, however, keeps the "?" of an empty query: submitting the form navigates to ".../run_3?". So the announced address and the address actually loaded differ. That mismatch is probably why the submission is not recognised as the workspace page's own new window and gets handed to the browser. I will prefix the serialized query with "?", which gives a bare "?" when empty and changes nothing otherwise, since the URL setter strips a leading "?" before storing a non-empty query.

The test should cover both cases. One form carries a field whose value needs encoding ("note=a+b%7E": a space and a tilde), so the script's serialization must match the engine's byte for byte. The other form has no fields. Each should reach its page with the "?" included, and opener.opened should stay at 2, so neither form goes to the browser.